The first chart at start-up waits for the chart service to be launched and to answer a health check while the window is still being built, and a service slow to come up makes that request fail. The chart work also reaches back into the window to read the save-format box at request time, and still prepares clipboard and drag output. I want the local service already running before the first request, with requests simply waiting until it serves them. I want the caller to pass the answer format, and the session to report which text and data the shown chart carries, so it can be checked.

Today ChartSession receives a CurrentSaveFormat callback and calls it while building each request, through the askNow it passes to chart::RequestChart. That makes the session depend on the window's save-format box. The only thing it needs from that box is which answer kind to fetch. The comment already has to explain that the answer is read as the kind that was asked for, whatever the box says by the time it arrives. I want Generate to take a base::AnswerFormat that the caller reads just before calling. Then the request and the reading of the answer use the same value, and there is no callback at all. CurrentSaveFormat goes away, and the constructors take only the address or a ChartSessionSettings.

The start-up path is the bigger problem. When the first request is refused, Generate launches settings.serviceProgram, polls /health for up to serviceStartWait, and then asks again. That puts the launch on the first Generate, and a poll that gives up early turns into a failure. Instead, the constructor calls StartLocalService right away. When the address is one this machine can serve (local_) and nothing listens there, the session binds the address itself and passes the listening socket to the program. Connections then sit in the socket's queue until the service accepts them, so there is nothing to poll. serviceStartWait becomes how long a service the session started may take to send the first byte of its first answer. A new startedServiceAnswered_ flag tracks whether that first answer has come. While it has not, the request uses that wait, so a service that never comes up is not waited on as long as a busy one. If that first answer brings nothing, what became of the service becomes the second line of the message, and the next Generate starts a new one.

If binding fails because another program holds the address, the constructor ignores the failure text. The first request then finds out what is listening there, and UnreachableMessage still reports start failures on the refused path. The retry stays: a refused request starts the service once (unless the one started before still runs) and asks again.

ShownChart and Shown(), with their PngOf helper and the QBuffer and QByteArray includes, leave the session. Clipboard and drag output probably move to a separate export unit, since the tests now include ui/ChartExport.h. I still need to check that the window's callers use it. In their place the session exposes ShownFormat, ShownText and ShownData. ShownData is the byte string the request carried, which the new chart::ChartData produces: ToAnsi up to the first zero byte, where EncodeQueryValue stops. That gives a reader of the shown image something exact to compare against. Both are cleared at the start of Generate and stay empty when nothing is shown.

Other code has to follow. chart::RequestChart drops CurrentAnswerFormat and takes the format directly. The window has to read its save-format box and map it to the fetched kind before each Generate, and that call site still needs a look. The Save comment now refers to base::WrittenAs. The tests build sessions without the lambda, and format_ becomes an AnswerFormat.

The tests should pin down these behaviours:
- A GIF request followed by PNG requests fetches the right addresses and keeps the GIF held.
- A started service's first answer gets the start wait, and one that never answers yields the start message. The next Generate then launches a new service.
- An address already held by another program still produces a useful error.
- ShownText and ShownData match the request after a success and are empty after an empty or failed answer.